The CV tool ships four built-in templates, and asking for template 5 is rejected with "1 to 4". We want a fifth built-in template with a single column and no coloured side column. Its rules should be drawn in the chosen side colour, dark enough to read on white paper. It should be prepared like the other four, with all section titles and no text printed in its own background colour.

Preparation today colours the side and top backgrounds and the side and top text. There is no way for a template to say that some lines should take the side colour. A single-column template has no side column, so the side colour would simply vanish unless its rule lines can carry it. I plan to add an accent-lines list to the preparation, accept it in readPreparation's key check, and have prepareTemplate set those lines' colour with inkOnWhite(o.sideColor) so a pale choice still shows. The personal band's "holds more" check also needs fixing: a rule or an empty memo would keep the band visible even when there are no personal fields, so decorations should not count.

The tests should check that every built-in template, numbered 1 through 5, has preparation present with 13 titles. For template 5, they should check that the side object is empty and that the accent lines are not empty. The long-CV suite should also run template 5. Its side-column test should then expect M_RenkSol on each sheet only when the template's side object names it.